The point tool's cursor text is checked in every supported language only while the model works in millimetres. When the model is set to inches, the numbers and, above all, the unit's name in the brackets also have to follow the language the texts are in: "inch" in English, and the local word or abbreviation in Japanese, French, Italian, German and Spanish. Today nothing pins this down, so an untranslated or wrongly formatted inch label could go unnoticed. The test should cover the inch reading for each language next to the millimetre reading.

The test loops over six languages. For each one it sets the resource language and feeds the cursor the world point 1.5, -2.25, 14 with the lowest Z at 4. It then expects "1.50, -2.25, 10.00 [mm]" written with that language's decimal mark and list separator. French, for instance, puts a non-breaking space before each semicolon. The unit only ever appears as "[mm]", which reads the same everywhere, so the test says nothing about whether the unit name is localised. Whether the inch label in the cursor text comes from the translated resources, and what it reads in each language, still needs a look in the code that builds the text.

I plan to extend the same loop rather than write a separate test. That keeps the one world point and lowest Z, and shows the two units side by side for each language. The case table gets a second expected string. In inches the three values become 1.5/25.4, -2.25/25.4 and 10/25.4, shown to three decimals as 0.059, -0.089 and 0.394. The unit names are "inch", "インチ", "pouce", "pollici", "Zoll" and "pulg.". The Spanish period and the Italian plural are exactly the sort of detail a hard-coded label would get wrong.

To switch units I set inch model preferences, call SetText, and set the preferences back to null before the assertion. That way nothing leaks into the next language's millimetre check or into other tests. I still need to check that an inch preferences helper and SetModelPreferences exist for tests, or add them. The test name and the comment above it should also say that they now cover units. The millimetre strings stay exactly as they are, so that check is kept.